Runs are now cut into blocks, and each block has its own RANLUX stream that gets set up from a saved 25-integer state, sometimes for many blocks in one run. Today the only way to load such a state is RLUXIN. Every call prints a "FULL INITIALIZATION" banner, the 25 integers and a luxury-level line to the console and run log. I want a way to load a saved state without any output, so block streams can be restored quietly. RLUXIN itself must keep printing exactly what it prints now.

At present `rluxin` does two jobs at once. It writes the banner and five rows of five integers to `textout::console()`. Then it copies the seeds, sets `carry_` from the sign of `isdext[24]`, decodes the luxury level into `luxlev_` and `nskip_`, and writes one of three messages inside that decoding branch. The illegal-level message prints `luxlev_` before it is clamped to `MAXLEV`, so it shows the raw requested level. The block-stream code needs only the state half. Redirecting the console around each call, as the old test helper did with a quiet stream, works but is clumsy and easy to get wrong.

I will move all the state-setting into a new `restore` and leave only the printing in `rluxin`. `rluxin` prints the banner, calls `restore`, then prints the level message. It computes the level itself as the absolute value of `isdext[24]` divided by 1000000. That decoding is probably the same as the one `restore` uses to get `isd`, and I need to confirm it does, so the message still names the requested level (not the clamped one) and the output order stays as it is. The lines are chosen by the same thresholds as before: `MAXLEV` or below, 24 or above, and the illegal gap between them. I am not adding a flag to `rluxin`, because a separate method keeps the existing behaviour untouched for callers.

Tests should check three things. After loading the same vector, `restore` and `rluxin` must leave identical generator state, so the following `ranlux` numbers match and `rluxut` reads back the same 25 integers. `restore` must write nothing to the console. A third check should confirm that `rluxin`'s text is unchanged for a normal level, a p-value and an illegal level.